The panel-window test that checks a panel follows its model window's position expects the panel at exactly (67, 100) after the model moves to left 1000, top 1500. On a small screen, or in a headless or offscreen setup, the panel is kept on screen instead, so the test fails even though the behaviour is correct. The test should pass on any screen size.

Right now the test sets the model's left to 1000 and top to 1500, then asserts that `window->pos()` equals (67, 100). That only holds when the primary screen's available area is large enough to hold the whole panel frame at that spot. Otherwise the windowing side probably clamps the panel onto the screen. The exact check then fails for reasons that depend on the machine, not the code. I don't want to drop the exact check when it can hold, because it is the real proof that the position follows the model.

So I'll read `QGuiApplication::primaryScreen()->availableGeometry()` and the panel's `frameGeometry()`. If the available area contains a frame-sized rectangle at (67, 100), I keep the exact expectation. If not, I check each axis on its own. Where the frame fits along an axis, it must lie fully inside the screen span. Where it is longer than the screen, it must start at the screen's edge. This covers screens too small for the panel in one dimension or both. It needs the QGuiApplication and QScreen includes. The minimize check that follows stays as it is.